When the OPC UA server does not answer a write or a read within the client's 500 ms, the client should not report it as a refused write, a missing node or a plain failure. A late write may still be taken by the server, so calling it "not written" misleads the operator. The one-shot write should give an outcome of its own for "no answer in time", apart from taken, refused and missing node. A read with no answer in time should likewise be marked as no answer, not as unreadable.

The one-shot write already tells apart a taken value (0), a node that refuses the write (3) and a node that does not exist (2). A request that simply gets no reply within the client's 500 ms probably ends up reported as one of those, most likely as a refusal or a generic error. That is wrong for a write: the server can still apply the value after the client stops waiting. I want a separate result, 5, for the one-shot write. On a read the value shows as "-" and the link's State is set to 5. I also want a small predicate, NoAnswer, over the stored status code, so callers can branch on "no answer" without guessing which Bad codes a timeout produces. It must be false for BadNotWritable, BadNotReadable and GOOD.

To test this I need a node on the test server that answers late on demand. The server has a single loop thread, so a data source whose callbacks sleep makes every request behind the late one wait too, as on a busy server. AnswerLate(writeMs, readMs) sets the two delays, and LateValue exposes what the node finally holds. With 700 ms on the write, WriteTag must return 5, and CurrentServer must be null afterwards, so the one-shot write leaves nothing behind. The value 11 must still arrive, which I poll for up to 100 times at 20 ms. With 700 ms on the read, ReadVar gives "-", State is 5, and the read item's LastStatus satisfies NoAnswer.

Beyond this file, the run's OPC blocks probably need matching messages: a late write says the value may have been written, and a late read says only that no answer came. Those still need a look.